Writing the cloaking distances to a model file currently does the whole file rewrite on the UI thread. The window freezes while a large model is read and written. The cloaking write should be able to run in the background, like the other model rewrites in the window.

Today CloakingScale::Write validates the boxes and reads the high and low distances from the line edits. It then calls lathwork::RewriteFile directly, so the caller has no way to move the file work elsewhere. The window is moving its other rewrites (illumination, transparency, animation) into InBackground. RewriteCloaking can't do the same while the reading of the boxes and the rewrite are bound together in one call. Wrapping the whole Write in InBackground would touch the QLineEdits off the UI thread, so that is not an option.

So I'll add an overload of Write that takes a runner. It reads the boxes and converts the path first, then hands only the RewriteFile call to run. The existing two-argument Write forwards with a runner that calls the rewrite at once, so current callers behave the same. RewriteCloaking passes a lambda that calls InBackground. The kept FileChange and the captured high, low and path must stay alive until run returns, which holds if InBackground blocks until the work finishes. That probably needs a check. A test should pin down that the boxes are read before run is called and that the default overload still rewrites the file.